When a monitor is unplugged or the display layout changes while the program is running, notes that stood on that screen stay where no one can reach them. Until now they are only rescued at the next load. After a display change, every open note that no longer meets any work area should move onto the nearest one.

Today the rule lives only in TfrmPaper::LoadPosition. It reads the record, passes BoundsRect through BringOntoWorkArea with MonitorWorkAreas(), and calls SetBounds when the rect changes. Running notes never get that check, so a display change can strand them. I'll pull that logic into a member, KeepOnWorkArea, which takes the work areas as a parameter and returns whether the note moved. LoadPosition then calls it, and its behaviour is unchanged. A free function, KeepNotesOnWorkAreas, walks Application.Forms(), casts each form to TfrmPaper, and counts the moves.

Passing the areas in, instead of querying monitors inside, keeps the helper testable without real displays. It also lets a display-change handler, probably in the tray or main window, supply the fresh list. That wiring still needs a look. The helper does not write the ini record itself: the new place is saved with the note's next SavePosition, and I say so in the header comments. A note still partly on screen should stay put.

The test should pin a note past the right edge, one at negative coordinates, and one that stays. It should check the returned count of 2, the exact resulting rects, and that a second call moves nothing.